A constant layer's parameter check can be fooled by huge dimensions. The element count is multiplied in a way that can wrap around, so an oversized shape may pass as small or be reported as having a zero size. Oversized shapes should always be rejected as "constant too large".

Today the parameter check multiplies the dimensions the rank uses (w_, and h_, d_, c_ as dims_ allows) as size_t. It then rejects a zero count with "a size below the rank is zero" and anything above 0x7fffffff with "constant too large". Four int factors can overflow even 64 bits. For example, 65536 in each of four dimensions wraps to exactly zero and gets the misleading zero-size message. Other values can wrap to a small count that passes both checks. Checking only after multiplying cannot catch this.

I'll use checked_product, which the Mat, conv and layer code also use, with 0x7fffffff as the limit. Unused dimensions count as 1, and the size check runs before the zero check. A real zero dimension still gives a product of 0, so it should still reach the zero-size message. I need to confirm that checked_product treats the limit as inclusive and how it handles negative factors. Tests should cover the wrapping shape, a count exactly at 0x7fffffff, one just above it, and a zero dimension.